Today Morvex can pool studies only as a single log-linear slope. It cannot combine a run of dose-response studies into a pooled non-linear trend. Users who suspect curvature, such as a threshold or a levelling off, have to export the numbers and fit the curve with another tool. The pooled trend should come from the same run, with these choices: a linear, quadratic or spline shape, chosen spline knots, an optional one-stage model, and predicted RRs at doses the user names against a reference dose.

The results should appear in text, CSV and JSON output. With plotting, the run should draw the fitted curve. Studies left out of the pooling should be reported with the reason.

Right now the session collects a study_summary for each study in emit. When pooling or plotting is asked for, finish runs analyse over those summaries and prints, writes or embeds the meta_analysis. The plot is either the dose-response picture of a lone study or a forest plot, and draw makes that choice. after_studies holds only pool, plot and increment. Nothing keeps enough of each study to fit a curve across studies: the summaries are slopes, and curve fitting needs each study's doses, estimates and covariance. That is the missing piece.

I want the session to hold an optional curve_settings in after_studies. It is set only when the command line asks for a trend (--trend or --one-stage), so every existing run behaves exactly as before. In emit I'll add keep_for_curve. It turns each complete study into a curve_study and keeps it. Every other study goes into a left_out_study, which records its label, the input, the id and a reason made of status_name plus the message if there is one. Table studies are labelled "input: id" and single-file studies by their input alone. The alternative is to extend summarise to carry the raw data, but that would bloat the slope pooling for a feature most runs don't use. A separate list keyed off after_.curve is cleaner. Because after_studies now contains vectors (knots, at), I'll move it into the member rather than copy it.

In finish I'll run analyse_curve once, after the existing meta-analysis and before anything is written. The curve is printed after the pooled block in text, written as extra rows in CSV, and passed to json_writer::end as a second pointer. The default nullptr keeps other callers unchanged. If the curve has a message, it goes to err_ as "no pooled trend: …", next to the existing "no pooling" notice, and passes through printable because it can contain input names.

Plotting needs care. For a non-linear shape, draw_curve fits a second, linear curve over the same studies, with no prediction doses, so the plot can show the straight trend against the curved one. The title is the first study's input with its directory part removed, plus the shape name and the pooled study count. If the curve failed or has no methods, I set picture_problem_ instead of drawing. The old draw(*m) now runs only when neither picture_ nor picture_problem_ is set, so a requested curve plot takes over from the forest plot. A linear trend falls through to the usual picture. One edge case is curve_studies_.front(). It is reached only when the message is empty and methods exist, which probably means at least one study was pooled. I still need to check that analyse_curve never returns methods with zero studies.

Other parts change with this. The help text gains --trend, --knots, --one-stage, --at and --reference-dose. The option parser fills opts.trend and sets opts.curve. run copies opts.trend into after.curve only when opts.curve is set.

Tests should pin down several things. A run without --trend gives byte-identical output in all three formats. Text and CSV append the curve after the pooled section. JSON gains a "curve" member after "pooled". Failed or incomplete studies show up among the left-out studies with their reason. A spline trend with --plot produces the curve SVG instead of the forest plot, while --trend=linear still gives the old picture. Finally, an impossible curve gives the stderr notice and a picture problem, not a crash.